The byte-order-mark checks in the bundle reader spell out hand-written loops with early returns and a running flag, which hides that each one only asks whether any known mark fits. I want them to read as that plain question, so the intent is obvious at a glance, while detection and skipping of marks behave exactly as before.

Today `could_become_mark` tests `UTF8_BOM` on its own, then loops over `UTF16_BOMS` and returns true at the first mark that is longer than the bytes read and starts with them. `read_first_pieces` moves `r.pos` past a leading `UTF8_BOM`, then loops over `UTF16_BOMS` and keeps OR-ing `first.starts_with(mark)` into `r.utf16`. Both are "any of" questions written out by hand. I'll use `std::ranges::any_of`, which needs `<algorithm>`. In `could_become_mark` I'll name the test once as a small lambda, `grows_into`, and apply it to `UTF8_BOM` and to every UTF-16 mark, so the strict "shorter than the mark" bound is written in one place rather than twice.

One point to check: the old loop folded in whatever `r.utf16` already held, while a direct assignment replaces it. That is the same only if `r.utf16` is still false when `read_first_pieces` runs, which is probably true for a fresh reader, but I still need to confirm nothing sets it earlier. Tests should cover input that starts with each UTF-16 mark (flag set), a UTF-8 mark (position moved past it, flag clear), and no mark. They should also cover partial prefixes that are exactly as long as a mark, which must not count as able to grow into it.